Grade 6–8 pattern boxes at the harder difficulties are meant to turn their pictures by a fixed angle from one picture to the next. The checker cannot see this yet. It cannot tell whether a box turns step by step, or whether the step along rows differs from the step down columns. It also fills the missing cell's angle with the wrong rule. Turning boxes should be recognised, held to their level's row, and given the right answer angle.

Today `gridMissing` works out the missing cell one attribute at a time. A value that is the same across the row, or a lone value in a wider row, is copied in. Anything else is treated as a Latin-style set, where each full row holds the same values and the missing one completes it. For "rot" in a box whose pictures turn by a constant step, that set logic is wrong. The expected angle is the left neighbour's rotation plus the step along the row, so the answer rule would reject the correct key.

I want a helper, `turnSteps`, that reads the rows and collects the rotation difference between each picture and its right neighbour, and between each picture and the one below. Differences are taken mod 360 and forced non-negative, and empty (non-object) cells are skipped. The box counts as turning only if each of the two sets holds exactly one value and neither is zero. A box whose angle stays the same down each column is therefore not a turn; it is probably one of the kinds the generator keeps along a row or column. The helper returns the pair so that `checkFigureLevel` can compare the presence of a turn and whether it is uneven against the level's turns and unevenTurns settings.

In `gridMissing` the new branch goes after the copy-the-same-value cases. For "rot" it takes the left cell plus the along step, or, in the first column, the cell above plus the down step, both mod 360. Tests should pin down that `turnSteps` on a 45/90 box returns {45, 90} and rejects a 90/0 box. They should also check that the answer rule accepts the key at 2·45+2·90 and rejects a choice that is one step short.